Journal ids are supposed to sort in the order runs changed photos, but today an id comes only from the clock. A run that read the time before waiting for its turn, or two runs in the same microsecond, can get an id that sorts before an older run's id. That makes "newest journal" point at the wrong run. Each new id should sort after every id already in the folder, even when the bump crosses the end of a second.

Right now uniqueTail builds the part after the second from the system clock's microseconds plus a random four-hex-digit tail, and the seconds part comes from the utcNow passed in. Nothing looks at the journals already in the folder. A run constructed with an earlier time than a journal that is already there, for example because it waited for the turn lock, gets an id that sorts lower. In the same microsecond, the order is decided by the random tail alone. Since ids are made only while holding the turn, I can take the newest existing id and, if the clock-based "second-micros" prefix does not sort after it, use that id's second and microsecond plus one. When the microsecond passes 999999 I roll over to the next second through WallSeconds and FromWallSeconds. The random tail stays so that ids remain distinct.

The test needs to pin down a few cases. A run stamped 13:00:59 comes first. Then several runs stamped 13:00:05 must each sort after the previous id. Finally, a planted journal ending in 999999 must make the next id start with 130100-000000. This needs the existing ids passed in sorted, which I still need to check at the call site.